The scratch-folder helper that tests use to write files into a throwaway temp directory is only available inside the ops test helpers. The serial-flash emulator tests need the same thing for their pod state file, with UTF-8 paths. The helper should be shared test support so any test suite can use it.

Today ScratchDir is declared in the ops Programs header and implemented alongside Pattern and FlashWords. It makes a random "bfx-ops-" folder under the temp directory, removes it with remove_all in the destructor, and its Write method stores bytes under a UTF-8 name and returns the UTF-8 path. The serial-flash tests use a TempFile instead and call path().string() for statePath. That conversion probably does not round-trip non-ASCII paths the way Utf8FromPath does. I would rather reuse one folder helper than keep two temp-file idioms, so ScratchDir moves to tests/support/ScratchDir.h next to CoffWriter.

Programs.h then includes the new header, so existing ops tests keep compiling unchanged. It drops the filesystem include, and Programs.cpp loses its fstream, random, stdexcept and Utf8Path includes. The "bfx-ops-" prefix probably needs a more neutral name, and the build file needs the new support source. The serial-flash tests switch to a ScratchDir folder. The state-path test builds statePath from folder.path() / "pod" through Utf8FromPath, so that file does not exist yet. The damaged-store test writes through Write and reads back via PathFromUtf8. The tests should still check that the store carries across runs and that an unreadable state file is never overwritten.